When the program stops early because its arguments are bad (an unusable path, or file arguments that cannot be read), it still exits as if it succeeded. Scripts and launchers that call it cannot tell a refused start from a normal run. These failed starts should end with a nonzero exit status. Separately, the About box hard-codes its version text and should take it from the shared version value.

Today DeriveNames returns RESULT_Stop in two cases. One is when RefuseUnusablePath(2) is true. The other is when programfiles::ReadFileArguments fails to fill Param1, Param2, LayerFolder, LayerFileName and LayerBakName. Returning RESULT_Stop only halts startup and says nothing about the process exit status, so the exit code probably stays at its default success value. I plan to call SetExitCode(1) right before each of those returns, which means including platform/runtime/Program.h. I am setting the code at the point of failure rather than inferring it later from RESULT_Stop, because RESULT_Stop is probably also returned on ordinary, deliberate stops. The same pattern goes into the sibling program's DeriveNames and into KeynoteWindow::Setup when OpenNotesFile() returns 0, so every program reports failure the same way.

While I am in Main, I am replacing the literal "Version 4.3" with kVersion. That needs layers/LayersMain.h, where I expect kVersion to live; I still need to confirm it holds the intended string. A test should run the program with a bad path argument and with unreadable file arguments and check for exit status 1. A valid start should still exit with 0.